The chunked-body reader in HtmlBodyCollector::collectChunked handles chunk-size lines and the trailer lines after the last chunk in two separate branches that repeat the same line-reading and error handling. The two copies can drift apart, so a fix to one could easily miss the other. I want a single line-handling path for both cases that keeps today's results exactly: NeedMore, Malformed and Complete are returned under the same conditions, and the same bytes are consumed.

Right now the loop has three branches keyed on m_chunkState. SizeLine calls takeLine, sets Malformed and breaks on a negative result, and also breaks on zero. Otherwise it parses the size with chunkSize, clears m_line, and moves to Trailer or Data. The trailer branch has the same takeLine boilerplate. It then treats an empty line as the end of the body by setting Complete and breaking, and clears m_line in every case. The only real difference between the two branches is what happens to a complete line. So I'll fold SizeLine into the line-reading branch and switch on the state only after a full line is in hand. I'll also make the loop condition `result == Result::NeedMore`. That way, reaching Complete ends the loop without a break inside the branch, and m_line is cleared in one place. Clearing m_line must come after the state check here.

The edge cases I need to keep are these. A partial line (takeLine returns 0) must leave m_line intact and stop with NeedMore so the next call can go on. A malformed line must still stop the loop before pos moves past it. Any bytes after the closing blank line must stay in data after the remove call. A test should feed a body with a size line, data, a zero-size chunk, trailers and a blank line. It should do this in one call and again split at awkward points, then check the result, the collected body and the bytes left over.